An OSC float sent to a patch, such as 0.8 on /fader, does not arrive as 0.8 but as the float's widened double, roughly 0.800000011920929. Patches should see the value a sender meant. The receive test should show this, which its current value, 0.25, cannot.

The receive test's final check sends /fader 0.25 and waits for "r.outputValue = 0.25". 0.25 is exact in binary, so it passes whether or not the float is widened well. The failure only shows with a value like 0.8. When the receiver's LO_FLOAT case copies a.f straight into the double, the patch sees and prints the float's full expansion. I am fixing that in the conversion. I take the shortest text that reads back to the same float, then parse that text as the double. That way 0.8 sent is 0.8 both as text and as a number. Non-finite floats are rejected there too.

In this test I switch the last value, and the output it waits for, to 0.8. That pins down that a float with no exact binary form reaches the patch as its shortest decimal. It stays the final send after the 20000-message flood, so "the latest wins" is still checked together with the new conversion. The registry test's 0.5 can move to exact equality.